Stress testing cannot report a solution that dies from using too much memory. Such runs show up as runtime errors or go unexplained, because the run outcome has no memory-limit case. The wanted behaviour is that a memory-limit end is shown to the user as "메모리 초과" and counted as its own stress failure. The rest of the stress-test code should also keep compiling against the runner's updated interfaces.

In this stress-testing code, endDescription turns a ProgramRun outcome into a user-facing line, and solutionFailure maps it to a StressRound::Failure. Both switch over Status and cover failedToStart, timedOut, outputLimitExceeded, stopped and finished. The runner is gaining Status::memoryLimitExceeded, so both switches need a case for it, or the compiler will warn about an unhandled enumerator and the verdict will be lost. In endDescription I set `what` to "메모리 초과" and break. I don't return early, so the line is built the same way as for the other limits. solutionFailure returns StressRound::Failure::memoryLimit. That enumerator has to exist in StressRound, and the words shown for it elsewhere need to match.

Two other interface changes come with this. setTimeLimit now takes a std::chrono duration, so execute wraps timeLimitSeconds in std::chrono::seconds. A program's failure() now yields an optional CaseResult carrying `message`, not a RunResult with `output`. StressPrograms::failure therefore binds it by const reference and passes failed->message to blame. A test should check three things: a solution ended for memory gives Failure::memoryLimit and the text "메모리 초과", a clean finish still yields no failure, and a failed preparation still reports its message.